The agent's collection scripts fail on Windows machines where PowerShell runs in Constrained Language mode, as it does under application-control policies. The installation-anchor script calls .NET members that the mode probably refuses: console encoding, drive info, path and environment helpers, and generic lists. So the agent reports nothing on exactly the managed machines that need it. The script should give the same anchors using only what that mode allows. Its JSON output should also come out intact whatever the console code page, so names with non-ASCII characters are not garbled.

The anchor script walks the machine's Uninstall keys and then those of each ordinary user hive. For each entry it picks a root and a marker file and keeps the pair only if the root is a real, non-shared, local fixed folder that contains the marker. Today that rests on .NET calls: New-Object System.IO.DriveInfo for the drive type, [Environment]::ExpandEnvironmentVariables and GetEnvironmentVariable, [System.IO.Path]::GetFullPath, GetDirectoryName and GetPathRoot, and a List[object] that is finally turned into JSON. The third statement sets [Console]::OutputEncoding, and with $ErrorActionPreference at 'Stop' a refusal there ends the script at once. Under Constrained Language mode most of these calls are probably blocked, so the script yields nothing.

I keep the logic and rebuild each piece from cmdlets and operators. The encoding line goes in a try with an empty catch. For drive types I list the fixed disks once through Get-CimInstance Win32_LogicalDisk with DriveType = 3 and keep them in a hashtable keyed by device ID. If the query fails, the table stays empty and no path counts as fixed, which matches the old failed-DriveInfo fallback. LocalFixedPath also refuses quotes, angle brackets, pipes and control characters, which GetFullPath would have rejected later. Environment values come through the Env: drive, and any failure gives $null.

Expansion is the trickiest part. I want the Windows rules, not just a regex replace. A %NAME% that is unknown stays as written, and its closing % may open the next reference. "%%" has an empty name, so it stays. Path normalisation then copies what GetFullPath did for a drive path: it drops "." and empty segments and pops on "..", which cannot climb above the root. Forward slashes become backslashes, and trailing dots and spaces are trimmed unless the path ends in a separator. Wildcards, or a colon after the drive, give the empty text, and so does a result of 260 characters or more, standing in for PathTooLongException. A path with none of those features skips the work. The parent of a marker becomes a regex that strips the last segment, and the drive-root check compares with the first two characters. That is valid because LocalFixedPath has already required a drive letter.

The list turns into the loop's own output, with a $taken counter replacing .Count for the 5000 cap. I avoid growing an array with += because that is quadratic. A loop that emits nothing gives $null, so I normalise it to @() to keep the output "[]" and not empty text. For output, I split the compressed JSON on each non-ASCII character and write each as \uXXXX. Characters beyond the BMP are already two UTF-16 chars, so each surrogate is escaped on its own, which JSON allows. The whole stream is then ASCII, and no code page can alter it.

The registry inventory, file metadata and OS metadata scripts need the same treatment. File metadata now reads its list from $input, so the C++ side that feeds it stdin and parses every script's output still needs a look to confirm it expects this form.

Tests should pin down several things. Unknown and chained % references must expand as Windows does. Paths with "..", doubled or forward slashes, trailing dots, wildcards, stray colons and lengths near 260 must normalise correctly. A non-fixed drive letter must be rejected, along with roots equal to a drive or to a shared folder. The caps of 5000 overall and 500 from the first 2000 entries per hive must hold. The output must be "[]" when nothing qualifies, and non-ASCII names must come out as \u escapes that parse back unchanged. Ideally the suite also runs the script in a Constrained Language session.